When a sample's data file sets its own redox buffer, the Bychkov et al. 2023 olivine model in the reverse, MLA and iron-loss calculations still follows the run's redox setting. It should follow the sample's own conditions, so that each sample's results reflect its real fO2.

In Initialise, TReverseThread copies the run parameters into its own Param and applies the sample's conditions to that copy through ApplySampleConditions. A model that follows the calculation's redox setting, such as Bychkov et al. 2023, does not see that copy. It probably reads the shared run parameters, so it misses the sample's buffer. I could pass the worker's Param down through every model call. That is a wide signature change. Instead I point State.WorkerParam at &Param once the sample conditions are applied. The same fix goes into TMLAThread::PrepareMelt and TIronLossThread::Prepare. The iron-loss worker applies only the sample's redox, not its full conditions.

There is a lifetime edge case. State outlives the worker, so each destructor must clear WorkerParam, but only if it still points at this worker's Param. Another worker may have taken it over by then. For the test, an MLA run with the QFM run buffer and a sample buffer of NNO, shift 1.5, should give the same liquidus as a run set to Ni-NiO +1.5 with no sample buffer. A plain QFM run should differ from it by more than 0.1, which shows that the redox actually reaches the model.